The test OneLineOfGigabytesLoadsInBoundedTime does not build under clang 14. Its loop unpacks each (path, byte count) pair with a structured binding, and those names are then used inside a lambda. clang 14 rejects capturing structured bindings, so the test suite fails to compile on that toolchain. The test should build and behave the same way on clang 14.

The loop walks two inputs, the sparse file reached through /proc/self/fd and the "digits" file, and destructures each pair as [path, bytes]. The loop body probably uses path and bytes inside a lambda, likely a timing or loader callback. clang 14 does not allow a lambda to capture a structured binding, which is a C++20 allowance it has not implemented, so the code fails to compile there. Other compilers accept it.

The least invasive fix I see is to iterate the pair as a plain variable, input, and declare path and bytes as ordinary locals, a const std::string reference to input.first and a const long long copy of input.second. The rest of the body keeps using the same names. The alternative is to spell out an explicit init-capture in each lambda, but that touches more lines and is easy to miss in one place. I should add a comment saying why the names are declared separately, so nobody changes them back to a structured binding. The test's behavior does not change.